The tests for whether an id is already taken are split in two. One test checks that the check ignores letter case. A separate one, placed further down after the case-key tests, checks that this only holds for the letter pairs of Windows-1252: ß, ẞ, × and ÷ and letters without a partner match only themselves. Both describe one rule, yet a reader has to find both to understand it. I want one test that states the whole rule in a single place, with a short reason beside each surprising case, so a failure names the id that broke.

Right now UniqueId has two tests. TakenWithoutRegardToCase opens a mandate with VSN77, VSN81 and ÄB77 and checks the VSN/ÄB spellings. LettersWithoutPartnerAndOtherLettersAreNoMatch sits after the IdCaseKey tests. It opens a second mandate with Aß81, ×81 and Ä81 and checks aß81, Aẞ81, ÷81, A81 and ä81. Two of these checks carry a streamed note explaining why the id counts as free. The split is not a bug. It just hides that case folding is limited to Windows-1252 letter pairs, and that limit is the part someone is likely to break.

I am merging them into TakenWithoutRegardToCase. A comment on the test will state the rule: case is ignored only for the letter pairs of Windows-1252, and letters without a partner and other signs match themselves. The mandate gets all six ids. Then I loop over a vector of (id, expected result, reason) tuples and use a structured binding for the three fields. Each EXPECT_EQ streams the id and the reason, so a failing case reports itself. A parameterized test would also work, but it is more machinery than ten cases need. A plain loop keeps the test short and readable. The new code needs the tuple and vector headers.

Putting all six ids in one mandate does not change any expected result. vsn81, äb77, aß81 and ä81 still find their partners, VSN81 is an exact match, and VSN8 and UST81 still do not exist. Aẞ81 must stay free, because ẞ is not a letter of Windows-1252 and must not fold onto ß. ÷81 must stay free, because × and ÷ are not a letter pair. A81 must stay free, because Ä is a different letter from A. The test also needs to keep distinguishing 0 (taken) from 1 (free) exactly.

Nothing in the production code changes. The IdCaseKey tests stay where they are. They still check the key directly, including that ÄB81 differs from AB81 and that ×1 differs from ÷1. The other files changed alongside follow the same idea, folding repeated setup into a helper such as Create or Restore. None of them affect this test.